The queue's Get, Put and Delete return a bare int and use magic numbers: 30 for "Entry Not Found" and 0 for success. The rest of the runtime is moving to a named error-code type, so a caller of the queue cannot tell from the signature that the result is an error code. Those three operations should return the runtime's error-code type and use its named constants, with unchanged behaviour. The result must stay optional to read, because loops over 1..Records() routinely ignore it. The header and the method comments should say so.

Get, Put and Delete lock the mutex and check a position against entries_. Get checks the pos it is given and the other two check pointer_. When the position is below 1 or past the end, each returns SetError(30). Otherwise it does its work and returns SetError(0). Get copies into Buffer() and sets pointer_. Put writes Buffer() back and bumps version_. Delete erases the entry, clamps pointer_ to the new size and bumps version_. The return type is int, which hides that this is the same code ErrorCode() reports. The other runtime pieces, such as the driver calls, View::SetOrder and SearchOutcome, now use ErrCode with ErrNone and named errors, so the queue is the odd one out.

I'll change the three return types to ErrCode and replace 30 and 0 with ErrEntryNotFound and ErrNone. The comments will name the constant and keep "(30)" once for readers who know the number. Elsewhere the driver Call helper is marked [[nodiscard]], and callers that drop results write (void) on purpose. I won't do that here. Code walking 1..Records() calls Get without checking, since the range is already known to be valid. Forcing (void) at every such site would add noise and no safety. I'll say this in the header comment so nobody adds [[nodiscard]] later without thinking. That assumes SetError already accepts and returns ErrCode, which the other files' use of SetError(ErrNone) suggests, but I should confirm the header is included. I also need to check callers that compare results against 0 or 30 or store them in an int.

A test should pin down that Get(0) and Get(Records()+1) return ErrEntryNotFound and leave the buffer untouched. Put and Delete with no current entry should also return ErrEntryNotFound. Valid calls should return ErrNone, and ErrorCode() should match the returned value. After Delete removes the last entry, pointer_ is clamped, so a following Put should succeed only while entries remain.